The customer archive can only be created on its own, in its own transaction. A planned `zovctl customers move --to sqlite | --to postgres` command needs to build a fresh archive, with the dbcli table, its info table, the history table and indexes, and then copy every customer and history entry into it. All of that has to happen as one unit, so a failed move leaves nothing half-built behind. The move code also needs to read the schema version key, which today is private to the schema's source file.

Today `CustomerSchema::Create` builds its column list and then, inside a lambda passed to `InTransaction`, runs the CREATE TABLE for dbcli, the CREATE TABLE IF NOT EXISTS for the info table, the history table, `MakeIndexes` over every entry in `kIndexes`, and finally `WriteVersion`. The transaction is therefore fixed inside the function. A move that wants to create the tables and then fill them in the same transaction can't reuse it. Calling it would commit the empty schema before a single row is copied, and a later failure would leave a stray archive in the target.

I'll split it. `CreateTables` does the work with no transaction of its own, chaining the Exec calls with && so it stops at the first failure and leaves the reason in `error`. `Create` stays a thin wrapper that runs `CreateTables` inside `InTransaction`, so existing callers keep their all-or-nothing behaviour. I'm not adding a "use an outer transaction" flag to `Create`, because a separate entry point is clearer and keeps the header comment honest. Since the lambda now only forwards, it captures `this` and not everything by reference. I'm also moving `kVersionKey` out of the anonymous namespace into the class as a public constant, so the move code can use the same key and not a copy of the string.

Tests should pin down two things. `Create` still leaves all three tables, the indexes and the version row on success, and nothing on failure. `CreateTables` run inside a caller's transaction that is then rolled back leaves no dbcli table behind, on both SQLite and Postgres.